Low-severity RAISERROR messages (severity 10 or less) currently reach clients as plain PRINT-style text, with number 0, state 1 and severity 0. Clients need the real message number, state, severity and line. This must also hold when the message comes from a nested batch, which is an EXEC of a text.

Today BatchResult holds informational messages only as strings in `messages`, and each is recorded in order in `events`. The client writer therefore has nothing to send but number 0, state 1 and severity 0. Adding a field to every message would touch every PRINT path. I would rather keep `messages` as plain strings and add a side map, `messageDetails`, keyed by the message's index in `messages`. A numbered message takes its index as `messages.size()` before `addMessage` pushes the text, so the index and the event stay in step. PRINT output gets no entry, and `messageDetail` returns nullptr for it.

Output from a nested batch must keep these details. Otherwise a jump to CATCH, or an ordinary merge, would strip them. So I add `append`, which replays another result's events in order. It re-adds numbered messages through `addNumberedMessage` so they get new indexes. `mergeResult` needs the same fix. A test should run RAISERROR with severity 10 inside an EXEC of a text and check that the client sees the number and state. It should also check that a PRINT that comes after it keeps number 0.